The continuation backslashes in the batch function macro are ragged. The line holding the `with_policy` lambda is longer than the rest, so its backslash sits further right than all the others. This makes the macro awkward to read and likely to be flagged by a formatting check. I want the backslashes to line up in one column, and the macro must behave exactly as it does now.

`VARNEL_BATCH_FUNCTION` defines a struct for each catalogue entry. The struct has a `label` and a variadic `call`. `call` tries `vm::name(b..., policies::errno_policy())` through the `with_policy` lambda and falls back to `vm::name(a...)` when that is not invocable. The logic is fine. The only problem is layout: every other line pads its backslash to one column, but the `with_policy` line runs past that column, so the edge is uneven.

I'll move every other backslash out to the column the longest line already reaches. The alternative is to split the long lambda line so it fits the old column. I'm not doing that because it changes the text of the macro body for no functional gain, and every extra line inside a macro is one more continuation that can break. The one real hazard is trailing whitespace after a backslash. Before C++23 that does not count as a continuation, and GCC and Clang only warn about it rather than failing silently, so I'll make sure each backslash is the last character on its line. Nothing else should need to change. The check is that the file still compiles, `VARNEL_CATALOGUE_FUNCTIONS` still expands the same structs, and whatever formatting check the project runs probably passes cleanly.